When the desktop session logs out (which sends SIGTERM), or someone presses Ctrl+C in the terminal that started the camera program, the process just dies. Nothing reaches the settings store, so the window layout, language and display choices from that run are lost, and the single-instance lock file is probably left behind. These signals should end the program exactly as closing its window does: the live window closes, settings are saved, the lock is removed, and the exit is normal. Separately, the main window should carry the application's icon, as every window should.

Right now, the start-up test only checks that the frame is visible, that no subwindow opens for a named file, the title, the language choice and the templates. Nothing checks the window icon, and nothing covers an outside signal. With default handling, SIGTERM or SIGINT kills the process before any shutdown code runs. QProcess reports that as a crash and not a normal exit. The settings file is never written, and the lock under XDG_RUNTIME_DIR probably stays behind.

The fix has to turn these two signals into an ordinary quit. Qt and the settings code cannot be called from inside a signal handler, so the handler should only note the signal and hand it to the event loop, and the usual close path then runs from there. Calling exit or saving directly in the handler would skip the live window's own close and could write from an unsafe context. The store records the live window's state, such as ScaleMode, when it closes, so the close has to go through the same frame shutdown that a user's close does.

The test starts the real executable through TARNAPP_PATH with --simulate and --connect. It uses the offscreen platform and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's home. It waits up to 15 seconds for the lock file, waits another second, and checks that the store file does not exist yet, so that any store found later must come from the shutdown. It then sends the signal with ::kill, which needs sys/types.h and csignal. The test is data-driven, with one row for SIGTERM and one for SIGINT.

After the process finishes within 15 seconds, the test checks that the exit status is NormalExit. It checks that the store holds ScanInfo/SubWidth at 800, Language at 1 and ScaleMode at 1, the last proving that the live window closed too. It also checks that the lock file is gone. For the icon, the start-up test gains a check that the frame's windowIcon is not null. Beyond this file, the program needs the signal hookup near where the application starts, and a window icon set on the application. Where exactly those go still needs a look.